The Python planners accept model objects that users have built or edited by hand: graphs, reservations, programs, regions, memory profiles, summaries and template requests. They pass them straight to the operations, so a model that no quarn file could ever hold gets through. The result is a confusing failure deep inside, or a wrong answer. Every planner should refuse such a model up front with an InputError that names the offending argument and the function it was passed to, the same way a file's reader would. That way, what Python can do matches what the command line can do.

Today each planner wrapper in this binding file parses only its scalar options, such as threads, size, runtime_end, tile, top or granularity, and then hands the model straight to the matching quarn_ops call. `relocate` copies the graph under the GIL and plans without it. `place_executables` and `place_data` build their options inline inside the call. `validate`, `memory_profile`, `plan_templates` and `plan_runs` pass their arguments through unchanged. Nothing checks that the model itself is one a reader would accept. Records built or mutated from Python can therefore hold states that the file readers reject, and the operations were written assuming reader-validated input.

The shared helper, `check_model(model, argument, function)`, lives in a header that the model registration and file-writing code also use. That code already routes `from_records`, unpickling and `write_*` through the same checks. Here I only need to call it at each entry point, passing the argument name as Python sees it ("graph", "reservations", "programs", "regions", "profile", "summary", "request") and the function's Python name. The message can then point at exactly what the caller passed. I am not adding validation inside quarn_ops, because the command line already feeds those operations models that came through a reader. Checking there again would mean paying twice on the command-line path.

Ordering matters. I want argument errors to come out in a stable order: scalar options first, as they are now, then the models. So in `place_executables`, `place_data` and `memory_profile` I compute the options or the thread count into a local before calling `check_model`. That means restructuring the inline calls. In `relocate` the check has to run before the copy and before `gil_scoped_release`, because inspecting the caller's Python-owned object needs the GIL held. The same reasoning applies to `memory_map` and `profile_summary_html`: I check before `written_text` starts writing, so no partial output is produced.

There are a few edge cases. `regions` is optional in `profile_steps` and `decode_profile`, so I check it only when it is present. For `decode_profile` the check goes before the buffer is taken. In `columnar_argument`, a Columnar object is already trusted because constructing it went through the checked `from_records`. A raw Records value, though, is converted here on the spot, so I check it under the caller's argument name and function before calling `Columnar::from_records`. The record setters now count changes, which is probably so the helper can skip re-checking unchanged records. I still need to confirm how it uses that count.

Several of the file's registration calls get reflowed around their docstrings, with no change in meaning. The docs for `relocate`, `memory_profile` and the others keep their text as it is.

Tests should build each kind of model from Python and break it so that a reader would refuse it, for example with a field set through a setter. Each planner should then raise InputError naming both the argument and the function, including `memory_map` and `profile_summary_html`, which must not emit any output. A Records value passed where a Columnar is expected should fail under the caller's argument name. A missing `regions` must not raise. An invalid `threads` should still be reported ahead of an invalid graph. Valid models should give the same results as before.